Several test suites each start and watch child processes in their own way, using raw fork and exec, popen, or std::system, with their own status decoding, pipe reading and timeout loops. The player-run tests have three different versions of this in one file. The copies differ in small ways: how a death by signal is reported, whether standard error is kept, and how a hung child gets killed. That makes the tests hard to read and easy to get wrong. I want one shared way for the tests to run a program or shell command and learn how it ended, and I want the tests to keep checking exactly what they check now.

The player-run tests use three techniques today. The quit test passes a shell line to std::system and decodes the result with WIFEXITED and WEXITSTATUS. The signal test forks and calls execle with a hand-built environment of HOME plus the dummy SDL drivers, redirecting stdout to a file. It then polls waitpid with WNOHANG up to 2400 times with a 25 ms sleep between tries, which comes to about a minute, and sends SIGKILL before failing. The file-size-limit test has its own program_run struct and read_all helper. It forks with two pipes, sets the environment with setenv, and runs bash with ulimit -f before exec-ing the player. It also clears the save folder through std::system with rm -rf. The other suites have their own run_program, run_program_measured, run_player, or popen loops.

These should not be patched one by one. The tests should share a single child-process module. It needs a shell-command runner that captures stdout, an argv runner that captures stdout and stderr separately, a non-blocking start that can redirect stdout to a given descriptor, and a wait with a deadline. The result should say whether the child exited, its exit status, the signal that ended it if any, its output, and whether the wait timed out. This file then just describes what to run.

The explicit environment the signal test passes to execle can be expressed as an argv of "env -i" followed by the variables and the player path, so the player still starts with nothing but HOME and the two SDL settings. The ulimit wrapper becomes "env" with the three variables, then "bash -c" with the script, the player path and the cart as $0 and $1. Unlike the -i form, this keeps the rest of the parent environment, the same way setenv did in the forked child. I also replace the rm -rf shell line with a tree-removal helper, so a path with a quote in it cannot break the command.

Some edge cases matter. The file-size test keeps stdout and stderr in pipes on purpose, because a file would itself fall under the child's size limit, so the argv runner must read through pipes, not temporary files. The old bound on the signal wait was 2400 × 25 ms. I pass 60000 ms, so the "still running a minute after signal" message stays true. On timeout the helper must still kill and reap the child, as the old loop did, so no zombie stays behind. The old code printed 0 when the child was not signalled. It now prints the recorded signal field, and the helper should leave that at 0 for a normal exit so the message reads the same. The exit status only means something when exited is true, so the assertions on exited stay ahead of the status checks.

Other suites need the same cleanup. The startup, out-of-memory, export and podtool tests drop their private runners and call the shared ones. Podtool folds stderr into out after the call, because its old popen added 2>&1. The memory-measuring runner in startup tests probably needs a counterpart in the shared code, and I still need to check that. The sys/wait.h include goes away here, and test_child.h comes in.

These tests already pin the behaviour. A clean exit after SIGTERM through the shell, status 0 with the saved data "002a0000" after both SIGINT and SIGTERM, and the exact stdout and stderr with the data size under each file-size limit must all still hold with the shared helpers.